The public native ad data class exposes the library's internal loaded-ad response to publishers through a public `adData()` getter. Its public header also relies on forward declarations for types like the image and listeners. Publishers should see only the ad's fields. The library's own renderers still need the loaded ad, and they should get it through an internal route.

Today `KavrelBaseNativeAdData` has a public inline `adData()` that returns `adData_`, the `KavrelAdResponseData` behind the object. The self-render renderer reads `requestId` through it, and `KavrelNativeTemplateAdData::templateId` calls it too. The response type is internal, so it should not be part of the publisher API. `adData_` is already private, with `KavrelNativeAdDataAccess` as a friend. That class already makes these objects and wires up their renderers, so it gets a static `adData(const std::shared_ptr<const KavrelBaseNativeAdData>&)`. The static takes a possibly-null pointer and returns null for a null object. That lets the renderer drop its double null check. Because `adData_` is const and set at construction, the accessor can run on any thread without the lock.

The alternative is to keep a protected getter, but subclasses would still leak the pointer. So I am also making the base's protected section private and befriending the two concrete subclasses, which I mark `final`. `templateId` then reads `adData_` directly. The access header needs a forward declaration of `KavrelBaseNativeAdData`. The base header should include the image and listener headers instead of forward-declaring them. A test should confirm that a null ad data object yields null. It should also confirm that the renderer's `requestId` still comes from the loaded ad.